The exchange window is being made to speak the user's chosen language, Russian or English, instead of showing fixed texts. Its tests still build their expected strings from the same text constants the window itself uses. That means they cannot tell whether the window shows the right language, and they stop building once those constants are no longer plain strings. The tests should check the exact Russian wording the user sees for each status, ending and error. That includes the system's own error text and untranslated details, which must be passed through unchanged.

Today the test file defines kNegotiation, kProgramming, kNoAnswer, kFinished and kAborted as QString::fromUtf8 of the window's kText* constants. In two places it does the same for kTextNoChecksumConfirmation directly. The window now takes its texts as TRunText and turns all but its checksum-error status into words through Worded(), in whatever language the translators hold. So fromUtf8 on those constants no longer fits. Even where it would compile, a test built from the program's own constant only proves the window agrees with itself.

The code suggests an easy fix: call Worded(kTextNoAnswer) and the like in the tests too. I am not doing that. It would pass whether the catalogue is loaded or not, and whether the Russian is right or missing. The test main probably installs Russian before the suite runs, so I can write the expected texts as literals, letter for letter as the program has them. That pins the language, not just the wiring. I add kNoChecksumConfirmation alongside the others, since two tests need it: the one walking through every ending, and the one where the slow device never confirms the checksum. The Panel(2) check in the second test stays on kNoAnswer, now in its Russian wording.

A line-lost ending needs care. RunEnded no longer appends result.Error. It appends Worded(result.Cause) after the port, and only when that text is non-empty. If the test sets only Error, the box would show just the usual no-answer text and drop the "COM3: Input/output error" line it expects. So the case must also put the system's text into Cause.Tail. That text is worded by no catalogue of ours and should come out exactly as given, which is why the expected `lost` string stays in English after the port.

The failure-to-start test changes the same way. The serial table's own message now arrives in the window's language, so the prefix becomes "Ошибка реестра: ". The detail after it, "ORVIX_PORTS entry…", is passed through as it is. I will check only startsWith on that joined form, so the detail's wording is not tied down more than before.

The tests should pin down several things. Each ending's box appears once, followed by the log error. The status panel holds the Russian no-answer, finished and aborted texts. The checksum give-up box carries the checksum wording while the window is still open. For a lost line, the port and system cause come through untranslated under the translated lead text. Other suites switching to Russian expectations, such as the main window's file errors, probably rely on the same test main setting the language. I should confirm that all of them run under it, rather than assume it.